The WebDriver test session decodes screenshots with GLib's base64 decoder, which silently accepts malformed text and returns whatever bytes it manages. The test helper should not depend on GLib for this. It should fail loudly when the driver's screenshot reply is not valid base64, so tests never compare garbage.

Today WebDriverSession::screenshot takes the string from the GET /screenshot command, passes it to g_base64_decode, copies the result into a vector and frees the buffer with g_free. That is the only reason the file includes glib.h, and g_base64_decode gives no way to tell bad input from good, so a broken reply becomes a broken PNG. The project probably already has its own base64 decoder in checksum/base64.hpp that returns an optional. Using it drops the GLib include here and the manual g_free, and lets me throw a runtime_error with a clear message when decoding fails.

I copy the decoded bytes into the vector of unsigned char the callers expect. The return type stays as it is, so callers should not need to change. A test should check two things. A known base64 PNG string should decode to the same bytes as before. A reply that is not base64 should make screenshot throw instead of returning data.